At startup the program says "The units database is corrupted. The default database will be loaded." whenever units.dat cannot be read, even on a first run when the file simply does not exist yet. When units.dat really is damaged, the save at exit then writes over it, so whatever the user had in it is gone for good. A missing file should load the default database quietly. A damaged one should still be reported, and it must never be overwritten. It should be kept beside the new file under a name that does not clobber earlier kept copies.

Today LoadDatabase tries units.dat and treats any Tfileexception or std::system_error the same way. It beeps, shows kUnitsCorruptedMessage, empties the database and reads default.dat. That one branch covers both "the file isn't there" and "the file is there but unreadable", which is why a fresh install greets the user with a corruption warning. SaveDatabaseAtExit then saves over units.dat with no idea that what it replaces was a file it failed to read.

The fix starts at the fallback point. When the read fails, I check whether units.dat is present. fs::exists follows links, so a dangling symlink counts as missing, which is what I want for a first run. If the existence check itself errors, I treat the file as present, because I can't prove it's absent. A folder sitting at that name is also "present" and therefore damaged. Only in the damaged case do I beep and show the message. I record the result on the database as a flag (ReplacesDamagedFile), and EmptyDatabase resets it along with the other flags.

I could move the damaged file aside right at load time, but that would touch the disk even when the window is never shown. The contract has been that units.dat stays untouched until exit. So the keeping happens in SaveDatabaseAtExit, inside the retry loop, just before SaveDatabase. I rename rather than copy. A rename doesn't have to read something I already know is unreadable, and it works for a directory too. I don't reuse kBackupFileName: that backup is for old-format files and is never written over an existing one, so mixing the two would collide. Instead a new kDamagedFileName, "units.dat.damaged", is followed by ".1", ".2" and so on until a free name turns up, checked with symlink_status so a dangling link also counts as taken. If units.dat vanished since startup there is nothing to keep. If the rename throws, that should count as a save failure and go through Retry/Cancel, so the damaged file is never overwritten. I should confirm the loop's catch covers the filesystem error. The flag is cleared once the keep succeeds, so a retry after a later save failure doesn't try again.

Edge cases: when the window was never shown, nothing is renamed and nothing is saved. After one good save, the next load comes from units.dat quietly and its save keeps no extra copy. When units.dat is missing and default.dat fails, the user now sees only "Can not load the default database.", not the corruption message first.

The header comments for LoadDatabase and SaveDatabaseAtExit need rewriting to describe the split between damaged and missing, and the renaming.

The tests need reshaping. The missing/damaged table splits in two. Damaged cases (empty, truncated, wrong record count, a folder) still fall back with the message, set ReplacesDamagedFile, and leave the file untouched. A separate test covers a missing file and a dangling link, which load quietly with the flag false. The existing "without units file" test now expects no prompts. New tests cover: the kept name for zero, one and two earlier copies, with earlier copies intact and the folder count right; the never-shown window leaving the folder as it was; a read-only folder leading to kSaveFailedMessage, Cancelled, and an unchanged units.dat, skipped where permissions don't bind; and the end-program cases, where the corruption message appears only when units.dat exists.